When the secret key file fails to load, all we learn is that loading failed. Operators can't tell whether the file was unreadable or which field is malformed. The log should say why the record is incomplete, without ever printing any key material.

Right now `LoadFromFile` and `LoadFromLine` only return `IsComplete()`, a bare bool. `IsComplete()` fails for several reasons: a zero version, an empty key, or AES key text that is not exactly 43 standard Base64 characters. A failed open also leaves the record unchanged. The caller cannot tell these cases apart.

I could replace the bool with an error code or enum, but that changes every caller's signature. Instead I keep the bool and attach the reason to the record. `SecretInfo` gets a `problem` string that starts as "no secret line was read", so a record that was never loaded still explains itself. A const `FieldProblem()` describes the first failing field and what it must look like. It must agree exactly with `IsComplete()`: empty if and only if the record is complete.

When the file cannot be opened, the record stays unchanged, but `problem` should name the path. The text may mention lengths or the expected alphabet, never a key's content. The load functions need to set or clear `problem`, and the logging caller probably has to print it.

Tests should pin down:
- each bad field produces a distinct message;
- a missing file is reported;
- the default message appears before any load;
- the message is empty on success;
- no key text leaks into any message.